Calls made on a hosted control from a worker thread should run on the GUI thread, the way events from a worker already arrive there. Return values and out-parameters must still reach the caller. Headers such as the wave editor wrapper should also follow the project's formatting style.

CMMWaveEditX is a thin wrapper over platform::ControlSite. Behaviour is unaffected here, because the thread handling has to live in ControlSite, which still needs a look. This header only gets the formatting pass I am applying to the files I touch. The public and private specifiers get indented, and the long Create declaration, with its DefaultPropertyBlock() default argument, is wrapped onto two lines. The declarations, default argument and members stay the same.

The real work is in the control host tests. I give FakeControl a calledOnGuiThread flag, set in the Add case by comparing QThread::currentThread() with thread(). A new test uses a std::thread to call CallMethod(1, 2, 3) and Invoke(3) with a pointer out-parameter. It pins down three things: the sum is 5, out becomes 42, and the flag is true. The main thread must keep the event loop running with QTest::qWaitFor, not by joining straight away. A worker that blocks on a queued call to the GUI thread would otherwise never return. The test joins only after done is set.